Each replay front end formats its own "file:line: message" error report. The copies have already drifted: one flushes and writes to its own error stream, the others do not. Replay errors should read and behave the same whatever way the application is run.

In this file, `ReportReplayError` writes the file name, then `:line` when `error.line()` is above zero, then `": "` and the message to `std::cerr`, with no flush. The Win32 front end has a near copy that writes to `StandardError()` and flushes. The headless front end inlines the same three statements. I want one definition next to `ReplayError`, in the replay library. It takes the target stream as a parameter, because the Win32 side has to keep writing to `StandardError()` while the others write to `std::cerr`. Hardcoding either stream in the shared function would break one caller.

The shared version flushes on every call. For `std::cerr` that changes nothing, since it is unbuffered, and the Win32 path needs the flush. Here I delete the local helper and pass `std::cerr` at both call sites: the load failure and the error the replay reports after `RunApplication`. A test should write into a string stream and check both forms, with a line number above zero and with line 0 for an error about the file as a whole.